Two benchmark programs each carry their own identical copy of the PSNR routine that compares decoded pixel buffers. Keeping duplicates means a fix to one can silently miss the other. The benchmarks should share a single PSNR definition so their quality numbers stay comparable.

This benchmark defines its own Psnr taking two imgctl::Pixels. It returns 0 when the sizes differ or the buffers are empty. Otherwise it sums squared differences over the low three bytes of each pixel, divides by three times the pixel count, and returns 99.0 when the MSE is zero, else 10·log10(255²/mse). The colour benchmark has a byte-for-byte copy of the same function. The test JPEG builders have the same kind of duplication in their segment-writing lambdas, and that is being folded into a shared helper too.

I'll move Psnr into a shared bench header and include it in both benchmarks, deleting the local definitions. The call sites keep the name and signature. The shared header has to preserve every edge case exactly: the 0 on size mismatch, the 99.0 cap, and ignoring the top byte. It also needs its own cmath include, because log10 is used. Since the function now lives in a header, it should probably be inline to avoid duplicate-symbol errors if more than one translation unit in a target includes it. The benchmark outputs should be unchanged.